When a long job runs (a batch over counties, a merge, a statistics run), the operator cannot really stop it. Pressing Cancel, pressing Esc or closing the progress window does not reach the job, and the bar does not show how much of the whole job is done. Cancelling should ask the job to stop at its next safe point. The progress window should stay open, saying that it is cancelling, until the job has ended. Separately, a message or question raised while another dialog is open brings the main window in front of that dialog. It should appear over the dialog the operator is using.

The host side has a progress reporter, `qt::DialogProgress`, and a notifier, `qt::MessageBoxNotifier`. The reporter's calls are `Begin`, `Step` and `End`, and it exposes the `QProgressDialog` it drives. The notifier's calls are `Show` and `Ask`, and it is built with the main window. On cancel, a stock `QProgressDialog` resets and hides itself. The Cancel button, Esc and the window's close button all lead there. So the dialog goes away, and the job probably carries on with nothing telling it to stop. The message boxes are probably parented to the main window. With an application-modal dialog open, a box owned by the main window raises that window over the dialog.

For cancel, I want the dialog to catch all three paths and record a request the engine can read. Engine code then polls `host::JobCancelled()`. The dialog should stay visible, change its label to say "正在取消", and close only when `End` runs. The other route is to tear the job down from the UI at once. I am not taking it, because the engine has real safe points. Run stages call `EndIfStopped`. The county batch checks between counties and marks the run failed with "作业已取消". The merge refuses to publish once cancelled. A UI-side abort would skip all of that. The flag must clear at each `Begin`, or one cancel would poison the next job.

The bar should show the share of the whole job rather than the current step. On the engine side, weighted stages feed it (`host::JobStages`), so a `Step` of 0.5 on a single-stage job should put the bar at half. The test can pin that with value times two equal to the maximum, without fixing the dialog's range.

For the boxes, the owner should be the dialog in use. That is the active modal widget when one is up, with the main window as the fallback when none is. This applies to plain messages, to error text that carries a bracketed statement, and to questions alike.

The tests need new includes: `QDialog`, `QKeyEvent`, `QProgressDialog`, `QPushButton` and `<functional>`. One test installs the reporter with `host::SetProgress` and restores the previous one at the end. It runs a job for each cancel path: clicking the dialog's button, sending an Esc key press, and calling `close()`. For each it checks that no cancel is reported before the action, and that after it the cancel is reported, the dialog is still visible with the cancelling text, and `End` hides it. The other test shows an application-modal `QDialog` over a window. For each kind of box from the notifier, it first sets a zero-delay timer to find the active modal `QMessageBox`, record its parent and dismiss it with No, then raises the box. It expects that parent to be the dialog.